When the professional view first opens with a controller whose rows match those the empty table already had (the basic controller), the columns do not fit their contents and long field names get cut off. Every controller should open with columns that fit all the names.

In showBlocks I clear m_rowsChanged, call setBlocks and setBackup on the model, and only resize the columns to contents, then widen them for the editors, if m_rowsChanged came back true. That flag is probably set on a model reset or a row change. The basic controller's rows are the same ones the empty model starts with, so no reset happens and the flag stays false. The columns then keep whatever width they had before any data arrived, and long names are truncated. With the full controller the rows change, so it looks fine.

I could force a reset in the model, but that would tear down editors and selection for no real reason. It is simpler to also resize whenever the view is not yet visible. Before the window shows, no user has set a width that a resize would override. A test should run both the basic and the full preset and check that the name column is at least as wide as the widest field name.